The resource tests and a dialog header are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and makes real edits harder to see. That churn is in the expected-resource table, the list of caption keys in the resources test, and a trailing comment in the dialog item struct. The sources should match the formatter's output exactly, so that running it leaves them untouched. No test may change what it checks or how it behaves.

The resources test builds an `expected` array of thirteen type/id pairs packed five to a line with a hanging indent. The captions test loops over a braced list of twenty-eight key strings, also wrapped by hand into packed lines. In the dialog item struct, the comment after `bitmap` sits closer to its field than the comments on the neighbouring fields, so the trailing comments don't line up. None of this is wrong at runtime, but it isn't what the formatter produces, so a formatting pass rewrites these spots every time.

I'm not hand-tuning the layout. I'll apply the formatter's output as it is. For the `expected` array that means opening the initializer on the declaration line and breaking it into rows of three pairs, with padding so the pairs line up in columns. For the key list, the whole list no longer fits the column limit, and the formatter then puts one string per line, aligned under the first element after `{`. That is long, but it is also easier to diff when a caption key is added or removed later. For the struct, the `bitmap` comment gets pushed out to the same column as the `styles` comment below it. A hand-tuned compromise would just be reverted by the next format run, so it makes no sense.

What has to stay the same is the content. The array still holds the same thirteen pairs in the same order: six MEMFILE, two CUSTOMDATA, two BITMAP and three DIALOG entries. The key list still holds the same twenty-eight strings in the same order, including the unusual ones with punctuation like "master_volume:", "visit..." and the long web-site key. Those need particular care when splitting the list, because a dropped comma would silently join two adjacent literals into one key. The loop bodies, the lowercase pass, the BOM check and the "%"-part check keep their code. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing Resources tests still pass with identical expectations. Running the formatter over these files afterwards should also report nothing to change. If it does, I missed a spot or my formatter version differs from the one the project expects.